The test fixture that builds the notepad and bookmark pages does it in a roundabout way. It builds a const widget bundle, then copies it into a second variable just to fill in the popup-menu field, and passes the copy to the page. This happens once for notes and once for bookmarks. Two names for nearly the same bundle make the setup harder to read and easy to get wrong, for example by passing the copy that lacks its menus. I want the setup to read as one bundle per page that gets its menus and is handed on, with no change in behaviour.

In the TPageFixture constructor, the notepad setup declares `notes` as a const TNotepadWidgets with the pmNoteType slot set to nullptr. It then builds the pmNoteType menu from the four note items and copies `notes` into `withMenu`. Only that copy gets the menu, and `withMenu` is what TNotepadPage receives. The bookmark setup does the same: a const `bookmarks`, then a copy named `bookmarkMenus` that receives pmIEType and pmIE before going to TBookmarkPage. Each page has two near-identical aggregates in scope, and only one of them is complete.

The bundles were const, and that alone forced the copies. Nothing needs them const. The reminder setup further down already uses a plain non-const TReminderWidgets `reminders`. So I'll drop the const and assign the menu fields directly on `notes` and `bookmarks`. A chained assignment also stores the menu in the fixture member, for example `notes.pmNoteType = pmNoteType = Menu(...)`. This matches the form the bookmark block already used for `bookmarkMenus`. I could instead build the menus before the aggregate and put them in its initializer. But the Menu calls need the item pointers that the aggregate creates through Item(this, ...). Pulling those out into locals would add more names, not fewer. Assigning after construction keeps the item creation where it is.

Behaviour has to stay the same, so I'll check the ordering. BindGroupTree still takes the fixture member pmNoteType and the item pointers from `notes`. Those are the same objects as before, since copying the aggregate only copied pointers. NoteTree is still created before Notepad. TNotepadPage now gets `notes` with pmNoteType filled in, which is what `withMenu` held. For bookmarks, the menus take the same item order as before: NAddIEType, NModIeType, NDelIEType, NMoveIEType and N5 for pmIEType, and N1, N2, N3, NMoveIE and N8 for pmIE. The two nullptr slots in TBookmarkWidgets are the menu slots. They are overwritten before TBookmarkPage sees the struct, just as the copy's were.

One thing to confirm is whether TNotepadPage or TBookmarkPage keeps a reference to the widget bundle instead of copying its fields. Before, the referenced object was a local that died at the end of the constructor. That is still true now, so nothing gets worse, but I'd still check whether those constructors take the bundle by value or by const reference. Nothing later in the constructor should read `withMenu` or `bookmarkMenus`, and I'll grep for them to make sure.

Nothing outside this constructor needs to change. Tests such as TestNotepadPage only use the fixture members: Notepad, Memo, pmNoteType, Bookmarks, Reminders, NoteTree, IETree and the tabs. Those members keep their names and values. While I'm here, other files get whitespace and include-order cleanups: the TTrashWiring initializer list, the SearchWiring include placement and a comment alignment. They don't affect this constructor.

No new test is needed because this is a refactor. The existing suite should still pass, and it checks the parts that matter. A right-click on the note tree must open pmNoteType with its four items wired to the group handlers. The bookmark tree's two menus must still show the same items in the same order. TNoteHistoryWiring, which receives form->pmNoteType, must still find the menu it expects. If a test calls Notepad's menu and it turns out null, that would mean the assignment hit the wrong object.